The e-filing sheet for daily workers gets several things wrong. A job type typed freely, such as "목공", gets the code of whatever list entry it happens to resemble, when it should get none and be named in the summary. A badly typed registration number can pick up nationality codes. The daily worker tax rounds the wages to whole won before working anything out, so it can differ by a won from the result the file's ten-thousandths precision gives. The code-entry dialog should also offer every job type and foreigner the sheet uses, not only those that lack codes, so the clerk can correct them.

Today JobKey looks up JobEntries() at JobPosition(nName) and takes the entry's first character. Any stored text therefore maps to some entry, and "목공" can land on the last one and borrow its code. I want the key to be the first character after leading blanks, and only when that character names a real entry: 1 to 9 or A to U. Anything else gives an empty key, so the row's code stays empty and the summary says the job type is off the list. I am adding JobEntryOfKey for the reverse lookup, which the dialog needs in order to show "B.철골공" for "B".

DailyWorkerIncomeTax calls llround on the wages and then works with exact integers. That rounding is the problem. At 187,037.04 won over one day, the exact product is 1,000.0001, but rounding first pushes it under 1,000. I plan to work in ten-thousandths, which is how the file stores amounts, using __int128 so that wages times 10000 times 27 cannot overflow. Wages beyond what the file can hold return no tax. The cut to whole won still happens per day, before multiplying by the days; the 561,111 case over three days pins that down.

EfileSheet gets jobsUsed and a list of EfileForeigner records holding number and name. Each job type and each foreigner is recorded once, in order of first appearance, with set-based dedup, so a foreigner on two rows is asked about once. The note lambda switches to taking a name and CP949 text, so summary lines can carry the off-list job type. I also need PaymentMonthOf, IsPaymentMonth and HyphenatedNumber for the dialog and workbook. Tests should pin down the off-list job type getting no code, malformed numbers getting no nationality, the dedup, and the new tax cases. The efile command also joins the output-target tests.